Several hand-written loops in the export and query code only fill containers or check a condition across a range. The project's code checks flag this pattern and prefer standard algorithms or pre-sized containers. I want these spots cleaned up so the warnings go away. Behaviour must stay exactly the same, including stopping the export at the first failure.

QueryValues walks the record set and, for each row, does an emplace_back into rows. It then appends every field with push_back while looping over an int index up to FieldCount(). I want each row vector created at its final size from FieldCount(), filled by index, then moved into rows. That avoids repeated growth and drops the push_back loop the checks complain about. Casting FieldCount() to std::size_t assumes it is never negative, which is probably true for a record set. The index cast back to int for Field() keeps the call the same.

The export loop over pairs only asks whether every Export call succeeds, so std::all_of says that directly. It also short-circuits, so the first failing Export still stops the rest. An empty result still counts as success, as it does now. This needs the <algorithm> include. The sibling files with similar loops get transform or accumulate at the same time. A test should pin down two things. Query results keep field order and row count. Export still halts and returns false on the first failed pair.